Long lines in the result area, for both the dot-matrix display and the Braille-font display, are broken at arbitrary places, sometimes through the middle of a cell, and laying them out is slow. Lines should wrap only between cells or between words. Copied text must stay exactly the display's text.

The result area hands Qt the display's text as it is. Qt breaks a line only where the Unicode line-break rules allow it. Bullets, digits and Braille patterns offer no such place, so a long line is cut anywhere, even through a cell. The layout also searches the rest of the line for a break each time it makes a line, which is what makes it slow. I will put a zero-width space (U+200B) at each point where a line may break, and keep it out of the display's own text.

For matrices, a mark goes after each bullet that sits between two cells. For Braille, a mark goes after each blank cell so lines end between words. A run of more than 64 other cells with no blank gets a mark after each of its cells. The marks have to come back out of everything the area hands over, so its programText override should call a function that strips them. Setting the character format before the text probably lets the whole text be laid out once, in its own font. The Braille font also needs NoFontMerging, so that no other face sets the line height. Tests should check where the marks land, including runs just under and just over the 64-cell limit, and that copied text carries no marks.